In a narrow window the detail panel doesn't fit everything. Today, in the least window, the frequency column is allowed to scroll sideways to reach what it cuts off, and long offsets are only sized for five digits. Six-digit RIT, TIT or TXP offsets are real: a wide transponder's edges, or a converter well off nominal. They must show whole with their sign. The "(stored only)" calibration marker must stay visible at every size, including 1200 by 768. The window-level layout test should check these states and sizes and fail on any sideways scroll bar.

The fit test for the whole window walks a set of states through a set of sizes. The states are "no pair", "transponder pair", "tracking" and "after STOP", each with an enter action. The sizes are the least window, 1200 by 800, 1200 by 720 less the menu bar, a 1366 by 768 screen's and 1600 by 1000. At each step it checks the geometry for cuts and checks that the panels show no scroll bars. It does not look for horizontal scroll bars anywhere else in the content. That gap matters because the panel test used to tolerate a sideways bar below 1200 wide. The tracking state also never sets offsets, so the offset boxes are only ever exercised with small values.

The panel work elsewhere changes two things. The pass block now gives up width to the frequency column in the least window, and its values elide. The "(stored only)" marker moves out of the TXP row into its own label, which can drop to a line below, and it no longer counts toward the column's minimum width. So the window test has to prove that nothing in the content scrolls sideways at any size. It also has to prove that the marker is actually visible with the right text at every size. If the marker fell off or got elided, nothing in the current test would notice.

The marker only shows when the rig link is SAT_PROTO and the rest pattern is transponder-centre, so I need a "stored only" state that sets both. No daemon answers in the fixture, and the link's mode probably gets reset when nobody confirms it. So a one-time enter isn't enough. I'm adding an optional hold action to each state entry, run before every resize, and the stored-only state uses the same lambda for enter and hold. Any state with a hold is then also the one where the marker check applies. That check looks up the QLabel named "storedOnly" and expects it visible with the text "(stored only)". Since ElidedLabel is presumably a QLabel, the text comparison should also catch a truncated marker, but that needs a look. The "after STOP" state sets the protocol mode back to unknown so the marker state doesn't leak into it.

For tracking, I set RIT, passband offset and calibration to six-digit values with both signs (125321, -100987, -150123), so the widened boxes are exercised at full width. I'm adding a 1200 by 768-minus-menu size. It's narrow like 1200 by 720 but a bit taller, and probably the size where the marker's line placement is most likely to differ. The sideways-scroll check walks up from each horizontal QScrollBar to its enclosing QAbstractScrollArea. That way the failure message names the area, falling back to the bar's own name. A new include for rig_protocol_mode.h brings in RigProtocolMode and SatProtoRestPattern.

The render test that draws the window with both font families should also show the transponder pair's figures. So I select FO-29's first transmitter and track it until one tick arrives, then take the selected uplink transmitter. After stopping, I set tracking back on by hand with the satellite and uplink restored, which keeps everything still. Then I set the same wide offsets alongside the existing extreme azimuth, elevation and range.

The edge cases to pin are the least window with six-digit offsets, the marker at every size, and no horizontal bar in any scroll area across all states and both font families.